The migration that copies settings from the old program's INI into Korvid.ini spells every Korvid.ini section and key name as a loose string, and so does each reader of those keys elsewhere. Nothing ties what the copier writes to what the terminal, host dialog and aux code later read, and each place repeats its own default and its own fix-up for a negative count. Korvid.ini's keys should be defined once and used the same way everywhere, so the copier always writes what the readers expect. The behaviour of the copy must not change.

Today copyHosts and copyTerminal build an IniChanges batch with calls like writeString("hosts", "hostname" + k, ...) and writeInteger("default", "hostnum", k). They read the existing counts with readInteger("hosts", "count", 0) and readInteger("Aux", "count", 0), then clamp a negative result to zero by hand. The readers in the other files, such as the aux engine, the protocol form and the connection form, repeat the same section names, key spellings and defaults. A slip in one place, like a different case or default, would pass without notice, and the copier would write a key that nobody reads.

The other readers are moving to shared key descriptors, so I make the copier use them for every Korvid.ini key. Its reads become korvid.read(inikey::hostCount) and read(inikey::auxCount). Its writes become changes.write with hostname.at(k), hostport.at(k), hostnum, instancelimit, defaultLocale, currentLocale, auxName.at(m) and the two counts. The protocol form now writes portsInFile_ = ini.read(inikey::auxCount) in place of std::max(0, ...). The aux engine asks for auxCount.asStored() when it wants the raw value. Together these suggest the count keys probably clamp below zero themselves, which is why I drop the local `if (k < 0) k = 0`. I still need to check the hostCount and auxCount definitions to confirm that, because without it a hand-edited negative count would make the copier write host -1.

Reads from the old file stay as literal strings: "Winsock Channel 00", "Hosts", "instance limit", "Config", "Locale" and the File/Lpt/Com sections. Those are another program's keys and the readers never touch them, so a shared descriptor for them adds nothing. The guards stay as they are. n is capped at kMaxOldHosts. Both loops stop adding once the running number reaches std::numeric_limits<int>::max(). Placeholder hosts and names equal to "none" are skipped. hostnum is written only when the old default host was actually copied.

Autoconnect needs care. The connection form reads inikey::autoconnect into setChecked, so that key is probably typed as a boolean. Writing it through the typed write would store a normalised true/false and lose the old integer. The old value is simply copied today, and any nonzero number means on. So I keep writeInteger and take only the section and fullName() from the descriptor. That keeps the name shared and the stored number unchanged. I note this in a comment so nobody "tidies" it back into the typed call.

Tests should check that copying starts at the existing Korvid.ini host and aux counts and stores the new totals. A negative stored count should start numbering at 0. hostnum should be set only for a copied default. An old Auto Connect of 2 should stay 2 in Korvid.ini. Placeholder hosts and "none" names should be skipped, and the locale should land in both default and current. Each key should also be read back through the same descriptors the readers use, to prove the names match.